Callers that need to know whether a route's page is already on the navigator stack have to scan the stack themselves, matching each widget's route. The dashboard's notifications opener does exactly this before calling showRoute. The navigator should answer that question directly, so callers stop duplicating stack-walking logic that can drift from how showRoute decides.

Right now showRoute walks the stack from the top (count() - 1 down to 0) and compares routeOf on each widget. On the first match it brings the page forward, runs any revisit handler child, and returns true. With no match it falls back to pushRoute. SmartAccountDashboardScreen::openNotifications does its own scan, forward from index 0, only to learn whether a notifications page exists before it decides to call showRoute. Both scans ask the same question. Keeping two copies means they can drift apart, and showRoute already holds the lookup that the dashboard needs.

So I'll pull the top-down scan into a public const accessor on Navigator that returns the nearest matching page or null. showRoute will use it, keeping its current behaviour, and the dashboard will use it as its existence test. Scan direction doesn't matter for the dashboard, which only checks for null. For showRoute, the nearest page must stay the one brought forward. A test should check that when two pages share a route, the topmost is returned, that an unknown route gives null, and that showRoute still pushes when the lookup comes back empty.